The CLI test suite does not hold up on Windows. The test checking that a closed reader, as with `| head -1`, stops the run at once and exits quietly with 141 relies on POSIX SIGPIPE behaviour. It should only run on platforms where that behaviour exists.

ClosedOutputStopsTheRunAtOnce expects behaviour specific to POSIX. When a reader like `| head -1` goes away, the run should stop at once, with at most the in-flight requests still going out. The rows gathered so far should stay in the state file, and the program should exit quietly with 141, as a tool killed by SIGPIPE would. Windows has no SIGPIPE and no 128+signal exit convention, so the test can't pass there as written. The test just before it, SignalDuringAHangingNameLookupEndsTheRun, already sits inside a preprocessor block ending in #endif. That suggests a platform guard is already the pattern in this file.

I'll wrap only this test in #ifndef _WIN32 and leave the neighbouring UnreachableServiceGivesNetworkErrorRows outside the guard so it still runs everywhere. I could write a Windows variant with a different expected exit code, but what the program does there on a broken pipe would first need a look. For now, excluding the test is the honest option. On non-Windows builds, nothing about the test's assertions changes.